The usage export always writes a plain UTF-8 CSV that uses commas to separate fields. In locales where the decimal mark is a comma, spreadsheets expect a semicolon as the list separator, so the whole row opens in a single column. Without a byte-order mark, a spreadsheet may also misread non-ASCII interface descriptions. The export should be able to use the separator the user's spreadsheet expects and, when wanted, mark the file as UTF-8. The default output should stay exactly as it is now.

Right now TUsageStore::ExportCsv(std::ostream&) writes a fixed header, "date,interface,in_bytes,out_bytes", followed by CRLF. Each row puts a literal ',' between the quoted date, the quoted interface name and the two byte counts. The path overload opens the file in binary mode with truncation and then hands off to the stream overload. Nothing in this path knows anything about the reader's locale or encoding. I want the caller to decide, so I'll pass a small format value, a separator plus a BOM flag, through both overloads and through TUsageKeeper::ExportCsv. I'm not reading the locale inside the store, because the store shouldn't depend on UI or system settings, and a value type is easy to test. Making it a defaulted parameter, comma with no BOM, keeps the current output byte-for-byte the same for callers that don't choose.

The BOM goes first, as the three UTF-8 bytes EF BB BF, and only when it's asked for. The header has to be built from the separator as well as the rows, or the header and data columns won't line up. Line endings stay CRLF. There's one edge case to check. CsvField presumably quotes fields containing commas, but if the separator is ';', a description containing ';' has to be quoted too, and I still need to confirm what CsvField quotes. The byte counts are plain integers, so they never need quoting.

Tests should cover three things. First, the default export is unchanged. Second, a ';' export writes ';' in the header and in every row. Third, the BOM appears exactly once at the very start, and only when it's requested. The keeper's caller, probably the export button handler, also has to choose the format and pass it along.